Typing into a field that has an edit mask behaves differently in different places. The lookup edit's multi-line area ignores the mask, and the lookup edit and grid in-place editor each handle masks their own way. The length limit can also cut off a masked entry whose edit text is longer than the stored value. Masked typing should behave the same everywhere. The text the field validates should be the mask's edit text, and a mask alone should set the length limit.

Today the lookup edit copies the field's edit mask in DataChange and sets maxLength to the field size for any string field with a size. That happens even when a mask is present, and the mask's edit text, with its literals and blanks, can be longer than the stored value, so it gets truncated. ValidateEdit checks FEditMask and inputMask(), then validates displayText(). That ties it to Qt's input mask, which the multi-line area does not share. Case is kept by a separate TCharCaseValidator.

I'll replace these with one shared TQELMaskValidator, held as FTyping, which handles both case and mask, and have the grid in-place editor use it too. The maxLength bound then applies only when the field has no edit mask; otherwise it stays at 32767. ValidateEdit now asks FTyping->Masked() and passes text() to maskedValue, because the validator keeps the edit text itself in the line. FEditMask goes away.

FTyping must be created before the textEdited handler is connected. That way a rewrite by the validator marks the text changed first.

Tests should cover:
- a masked string field whose edit text is longer than its size, which must accept full input;
- an invalid masked entry, which must still beep and stop the update;
- switching CharCase, which must still recase the text at once.